The program's name, title, icon and classic Windows look are only set up in main, so the widget tests construct the application without them and see a different set-up. I want the program and the tests to share one set-up, with the version in it coming from a single place.

Today main calls QApplication::setStyle("Windows") before constructing quorbelix::Application, so a user's -style still wins. After construction it sets the display name to a hard-coded "Quorbelix 1.0", runs Q_INIT_RESOURCE(Quorbelix) and sets the window icon. Tests that build an Application directly get none of this. I am moving it all into the Application constructor, but the style cannot simply go in the constructor body. It has to be set before the QApplication base is constructed, or it would override -style. So I route argc through a small helper in the base initializer that sets the style and returns argc. The rest can run in the body, along with the organisation name, application name, version and desktop file name. The title is built from the version header's major and minor parts.

Main, TForm1 and TFAbout also drop their Q_INIT_RESOURCE calls. Those resources probably have to be registered by the build instead, and I still need to check how. Otherwise the icon and the about banner silently disappear. TForm1 takes its window title from applicationTitle() and gives the about box a version string with the minor part padded to two digits. A test should pin down several things. The title should read "Quorbelix 1.0" from the version parts. The display name and window icon should be set by constructing Application alone. An explicit -style should still override the classic look.